When a timeline or preset holds a malformed key-frame driver, loading mends it without a word. An interpolation mode outside the known range is clamped quietly. Keys whose time is not a finite number simply vanish, and keys with no value are kept. Someone editing demo files by hand cannot tell why a curve plays differently from what they wrote. Each problem with a key-frame driver should be reported once: the bad interpolation with the mode used in its place, a key list that is not a list, and each dropped key with its position and stored text. The demo should still play.

Today `KeyFrameDriver::Load` calls `NoneDriver::Load`, clamps `_eInterpolation` into 0 to `INTERPOLATION_MAX - 1` and erases keys whose `_fTime` is not finite. None of this is reported. The loaded `Key` structs also can't tell a missing or non-numeric "y" from a real value, probably because the base loader leaves a default in place. So I can't judge keys from `_aKeys` alone. I have to go back to the JSON.

I keep the values the base loader produced and check them against the source. For interpolation, I save the stored value before clamping. I report when the member is present and either is not an integer or changed under the clamp. The message is "is not one of 0 to 7", followed by `GetInterpolationName` of the mode actually used. A missing member stays silent. For keys, I rely on the list having been read element by element, so `_aKeys[i]` corresponds to JSON element i. I probably should confirm that in the base loader. I walk both together and keep a key only if `ReadFloat` succeeds on "x" with a finite result and on "y" with a non-NaN result. An infinite value is kept. Every other key is dropped, and its index and `rvJson::Shown` text are recorded. I rebuild the vector and swap it in rather than using `remove_if`, because I need the index for the message. If "_aKeys" is present but not an array, I record that once. `Element` on a non-array presumably yields null, but `_aKeys` is likely empty then anyway. The fresh-id pass over loaded keys stays as it is.

Problems go into `_asLoadProblems` instead of straight to a report. The idea is that the driver loader in `fxBase` names the file, the item and the attribute, matching the new label format for values. How `LoadDrivers` flushes that list still needs a look. Tests in the new load-report suite should use driver cases: an interpolation out of range or given as a string, "_aKeys" as a non-list, a key without "y", and a key with a string time. Each case should produce exactly one message with the key index, and the item should survive.